The dialogs and the main window reach for message boxes, error display, modal showing and application exit through a catalog-specific wrapper, CatalogUi. The same services already exist in the platform services layer, so the app has two routes to identical behaviour. That is redundant and confusing. Every form should use the shared platform prompts and application services directly, so the catalog-specific layer can be retired. What users see and how the dialogs behave should stay the same.

Today this dialog, TForm3, includes CatalogUi.h and calls CatalogUi::ShowError in Guard, CatalogUi::MessageBox with CatalogUi::MB_OK and MB_ICONWARNING when English is picked in ComboBox1Select, and CatalogUi::ShowModal on the company dialog in Button3Click. Button1Click pulls the whole namespace in with a using directive. The main window already calls unqualified MessageBox with MB_OK and MB_ICONWARNING and includes platform/services/Application.h, so the platform layer clearly offers the same entry points. I would drop the CatalogUi include and include platform/services/Application.h and platform/services/Prompts.h. Then MessageBox and ShowModal resolve unqualified, and ShowException(E.Message()) replaces ShowError in Guard. The point is to cut the duplicate layer, not to keep a thin forwarding shim.

Several places have to change with it. The using directive in Button1Click goes away, and I need to check that every call in that function still resolves: probably MessageBox and the flag constants, through the new headers. TForm4's Guard changes the same way. The main window's ShowModal and Terminate calls drop their qualifier, and the output-menu file loses its file-wide using directive. ShowException takes no parent widget, unlike ShowError, so I should confirm that errors still appear over the right window. A test should check that the English warning, the guarded error message and the modal company dialog all behave as before.